Exercise windows do work at construction time that only matters once they are on screen. In particular, every check button has its picture drawn when the form is built, even if that window is never opened. Fonts are already deferred until a window is first shown, so windows that are never opened never load them. The check-button picture should be deferred in the same way, so that building unopened exercise windows costs less.

Right now TExerciseForm collects pairs of QPointer<QWidget> and QFont in pendingFonts_. setVisible(true) calls ApplyPendingFonts, which empties that list and sets each font whose widget still exists. MakeCheckButton, though, calls setPicture(CheckPicture()) straight away, so the picture is produced for every form that is built. The font list only holds widget–font pairs, so it has no place for another kind of first-show work.

I'll turn the list into a general queue of std::function<void()> steps run in order, and rebuild SetFontWhenShown on top of it. Each font step captures a QPointer and checks it before use, as the loop does now. A second parallel list for pictures would duplicate the bookkeeping and would not help with the next kind of deferred work. The check-button step captures a QPointer<TColor95Button> too, because the button could be destroyed before the window is shown. The running order is the order of registration, so fonts and pictures still end up on the same controls they do now, just later. The drain uses std::exchange, which clears the queue, so every later show finds it empty and each step runs at most once. In the header, QPointer and <utility> go and <functional> comes in. QPointer is now needed in the source file, and I should check whether std::exchange still gets <utility> from somewhere.

A test should show that a form which is built but never shown does not call CheckPicture. After the first show, the button should have the picture and the right fonts. A second show should not run the steps again, and deleting a button before the show should not crash.